The helper shell now routes the Nikon channels to the Nikon handlers, and module numbers 20 and 21 no longer count as unknown. The test harness that launches the helper process has no way to tell the simulated Nikon MAID module which cameras are attached. Shell-level tests therefore cannot exercise Nikon connections with specific camera setups. Tests need a per-process way to describe the MAID module's cameras. When a test gives no description, the module's default camera should still apply.

The harness's Process makes a temp directory. It writes scenario.txt and capture.txt there, and in the child it points EDSDK_SIM_SCENARIO and QTKIT_CAPTURE_SIM_SCENARIO at those files before launching the helper. The Canon and capture simulators get their setups this way, but there is nothing comparable for the MAID simulator. Now that the Nikon channels are handled, tests for them need to choose the cameras the simulator reports.

I'll follow the same pattern. Options gets a string, maid_scenario. When it is non-empty, the constructor writes it to maid_scenario.txt, and the child sets MAID_SIM_SCENARIO to that path. I'm making it conditional, unlike the other two, so that an empty value leaves the variable unset and the simulator falls back to its default camera. I need to check that the simulator really reads MAID_SIM_SCENARIO and treats an unset variable that way. Because the file is written once, before the retry loop over ports, every relaunch sees the same scenario. Tests should confirm two cases: a given scenario changes what the Nikon channel reports, and omitting it still gives the default camera.